When Dovrah opens a document, it stores the dialog's folder and the recent-file list in the shared settings file. Those writes should reach the file as one replacement of it, complete by the time the document shows. Another program's section in the same file must keep its exact bytes. This keeps a file that other programs also use from being rewritten piece by piece during a single user action.

As I understand the store today, each SaveSetting or DeleteSetting call probably rewrites the file on its own. One Open then replaces the file once for the folder and again for each recent-file entry. The old store test also expected each failing write to report failure right away. I want the writes of one action held and written together when the action ends. That write should go over the file as it is at that moment, so a change another writer made in between survives. Reads during the hold should return the action's own values. A failure should still produce one message. I'm putting this in the store instead of batching inside each program, because Nimbrel's exit and Tessaly's quit have the same need and get it from the same place.

For Dovrah, the test should write anotherProgramsSettings into the file, seed the store, start, choose a scratch page and run File, Open. It then checks the shown text and that FileOpens counts exactly one replacement. It also checks that the file still starts with the other program's bytes, and that History List holds 1text as the path and 1Exists as "1". FileOpens needs testing/process.h included.